The data-driven test tables in the picture viewer tests (fit2Screen_data, exportSavesThePictureAsShown_data, closing_data) are written one row per line, with each row's values laid out so they read like a table. Running clang-format over the test file reflows these long QTest::newRow chains and wrecks that layout, so every formatting pass creates noisy churn and makes the rows hard to compare. The tables should keep their current hand layout while the rest of the file stays under automatic formatting.

Each of the three _data functions declares its columns with QTest::addColumn and then lists rows as QTest::newRow(...) followed by a chain of << operands. Some of these lines are long, such as the export rows that carry a file name, a QByteArray format and two QSizes. clang-format probably breaks them at the column limit and realigns the << operands. The table would then spread over several lines per row, and the expected sizes and top-left points would no longer line up with the input sizes.

I want to shield only the row blocks. Changing the column limit or the operator-breaking options in the project's style file would affect every file, and the rest of this file should still be formatted. So I'll wrap each run of newRow lines in a // clang-format off / // clang-format on pair. The addColumn declarations stay outside the guard because they are short and ordinary. The function signatures and braces also stay outside. The short rows in closing_data would probably survive formatting as they are, but I guard them too so all the tables are treated the same way and a later longer row doesn't get reflowed.

None of this changes the row values, the column types or the order of rows, so the tests behave exactly as before. The one thing to check is that every off has a matching on, otherwise the rest of the file quietly drops out of formatting. Other test files with similar tables probably want the same treatment, which I still need to look at. A good check is to run clang-format over the file and confirm the guarded rows come out byte-for-byte unchanged.